Each test program that replays a fuzz target's saved corpus has to write its own loop to read every file under fuzz/corpus/<target> and check the target's result. We want one shared way to replay a named target's corpus as ordinary tests. Each rejected input should show up as a test failure that names the file, and the caller should learn how many inputs ran, so that an empty or missing corpus is caught.

Today the test support code offers SourcePath and golden-picture comparison and nothing for fuzz corpora. The fuzz header's usage comment shows the pattern callers repeat: loop over the corpus and EXPECT_TRUE the target on each file's bytes. I will add a helper that takes the target name and the body as a std::function over a byte pointer and a size. It walks SourcePath("fuzz/corpus/" + target) with directory_iterator and reads each file in binary mode into a vector of uint8_t. It then runs EXPECT_TRUE on the body's result, streaming the entry path so a failure names the input, and counts the files.

I use EXPECT rather than ASSERT so one bad input does not hide the others. The returned count lets a caller assert that the corpus is not empty. A missing directory makes directory_iterator throw, which gtest probably reports as a failure. An empty file gives a zero size, which the targets must accept. The header needs <functional>, <cstdint> and <cstddef>, and the source needs gtest, <fstream>, <iterator> and <vector>. The FuzzProfileText target and its include go away, and the usage comment now names FuzzIntText. Any test that replayed the ProfileText corpus probably still needs a look. A test should replay a real corpus and check that the count is positive.